The page model's view settings (text size, row and paragraph spacing, view font, page and body width, left margin, metrics, file path, damaged flag and the rest) are plain public fields. Any caller can write one directly and skip the rule that the text style is kept as one value, with the face normalised the way the page stores it. I want these settings readable by layout, painting and saving but changeable only through the page model's own interface. The painter tests and the other test fixtures that poke the fields directly must then work through that interface too.

Today PageModel exposes its view state as public data members: textSize, rowSpacing, paraSpacing, viewFontName, pageWidth, bodyWidth, marginLeft, marginTop, columnDis, pageVersion, scrollExtent, metrics, folderPath, pagePath and damaged. There is already a setTextStyle that sets size, spacings and face together and passes the face through pageFontName. Nothing stops code from writing viewFontName directly, though, and that skips the normalisation. Nothing stops textSize from being changed on its own either. So the single path is only a convention.

I'm making the members private with trailing underscores and adding const getters. Setters exist only where a caller needs one. The four text-style parts get single-part setters: setTextSize, setRowSpacing, setParaSpacing and setViewFontName. Each one reads textStyle(), changes one part and calls setTextStyle, so every change to the style goes through that one function. I chose this over plain field setters because plain setters would just rebuild the old hole: setViewFontName would store an unnormalised face. For folderPath and pagePath I'm adding one setFile that takes both, since the two describe the same open page and should not drift apart. marginTop gets only a getter here. Callers that need to set it can be handled when they appear.

Inside PageModel itself, newEmptyPage, breakParagraph, insertCell, typeCharacter, clearPage and notifySurface switch to the underscored members. Their behaviour is unchanged. newEmptyPage still builds the body from textSize_, marginTop_, marginLeft_ and bodyWidth_ and resets pageVersion_ to 2. clearPage still clears damaged_. One subtle point: setViewFontName now runs the name through pageFontName. A test that sets "楷体" and expects faceFor to return "楷体" relies on pageFontName leaving that name alone. That is probably true for an ordinary face name, but the PickSchemeAndFonts expectation is what will confirm it. In the same way, setTextSize going through setTextStyle re-normalises the current face each time. That should be a no-op when the face is empty or already normalised.

Every outside user has to change: layout, the painter, saving and loading, the window code, and the tests. In this painter test file, the fixture setup writes textSize, pageWidth, bodyWidth, marginLeft, rowSpacing and paraSpacing. The colour-scheme helper zeroes paraSpacing and rowSpacing. Several assertions read page.rowSpacing and page.paraSpacing to find where the line picture, the bar and the separator should be. PickSchemeAndFonts assigns viewFontName, and the Latin-advance test assigns metrics to the painter. Each of these becomes the matching setter or getter call: setMetrics(&painter), rowSpacing(), paraSpacing() and so on. The other fixtures that build chapters for measurement (setUp and the Chapter constructor) need the same treatment. I'll also need to go through the rest of the project for direct field access. The compiler will flag every place, which is the main benefit of the change.

The order of setter calls in setup matters slightly. Because each text-style setter rebuilds the whole style, calling them one after another must give the same result as the old field assignments. It does, since each one changes only its own part and keeps the rest.

For tests, the existing painter tests are the check that nothing moved. The bar height, line-picture row, separator position and scheme/font choices all depend on the spacings and face read back through the getters. If they still pass, the encapsulation kept layout and painting identical. A useful extra assertion would be that setViewFontName stores the same value setTextStyle would for the same face.